The command-line client can list a remote directory only as the server's raw text ("ls") or as bare names ("nlst"). Scripts that need each entry's type, size, modification time and name therefore have to parse server-specific LIST output themselves. A "list" command should print one parsed entry per line in a fixed, tab-separated form. It should use MLSD where the server offers it and fall back to LIST otherwise, and show link targets. With -v it should say which listing command and data-connection command were used, and report lines it could not parse. -6 should fail with a clear message instead of an obscure connection error.

Today the command dispatch in the constructor handles "ls" and "nlst" through AddListing. That method downloads LIST or NLST output into a temp file and copies it to stdout unchanged. Whatever structure is in those lines is left for the user to pull out. The listing parsers already exist elsewhere in the project: SplitListingData, ParseListingLine with lsMlsd and lsList, TListEntry and FormatListTime. The engine has also gained FEAT handling, exposing Features().Mlst, MlsdDir and LastListCommand. So a parsed "list" command mostly means wiring these together.

I'll add AddParsedListing, built like AddListing: a mkstemp file under /tmp whose name goes into FTempFile, and one step that sets the host and local file names. To know whether MLSD is available, the engine must ask FEAT after login, so I call SetFeatAfterLogin(true). That has to happen before the Connect step runs, and doing it while the steps are queued takes care of that. Inside the step I pick MlsdDir when Features().Mlst is set and ListDir otherwise. Choosing at run time rather than at queue time matters, because the features are only known once login and FEAT have finished. Always sending LIST would be simpler, but MLSD gives machine-readable facts and avoids guessing a server's LIST dialect.

The completion callback, PrintParsedListing, asks LastListCommand() which command actually ran. It does not re-check Features() because the engine could have fallen back. It reads the whole temp file with open and read, splits it into lines, and parses each line with the matching style. Only lrEntry results are kept. lrInvalid lines are reported on stderr, but only under -v, so stdout stays clean for scripts; any other result is dropped silently. Each output row is the type character, size (or "-" when empty), the formatted time, and the name, separated by tabs. For links with a target I append "\t-> target". I take the current time once before the loop and pass it to FormatListTime for every row, so all entries are judged against the same "now" and don't drift partway through.

For the -v note about the data connection, OnDisplay isn't enough: it only fires in verbose mode and carries display text. Instead I hook OnCommand always and remember the first word of the last PASV, PORT, EPSV or EPRT sent in a new FDataCommand member. If no such command was seen, the note shows "-".

IPv6 is the other piece. The socket layer handles IPv4 only, and today -6 leads to a failed connect attempt. Rather than reject it in option parsing, I queue a single step that throws FtpException with a plain message and then run it. That failure goes through the same reporting path as any other failed step, keeping the exit behaviour consistent. Having the constructor return early means no Connect step is ever queued.

Tests should cover several cases. A server that advertises MLST gets MLSD and its facts parsed. A server without it falls back to LIST. The output has four tab-separated columns plus the link column. An empty size prints "-". Unparseable lines show up on stderr only with -v, and the -v header names MLSD or LIST along with PASV, EPSV and so on. -6 fails with the IPv6 message before any connection is attempted. I also still need to check that the help text and option parsing accept "list" as a command.